The status board's settings dialog accepts any width, height and font size a user types, such as 100000, or a few pixels, and saves them as they are. A board that size is either far beyond the screen or too small to read. Such entries should instead be saved as the dialog's usual defaults, the same as blank or zero entries.

Today, when the dialog is accepted, it writes every key. Zero or blank W, H and S already become 800, 600 and 20, as the ZeroDefaults case shows, and typed values such as 640, 480 and 16 pass through unchanged. Nothing in the accept path probably checks them against the screen. A huge size probably makes the board build a very large off-screen image. A speck-sized one gives a window nobody can use. The read side already refuses unusable hand-edited values, but it maps them to 0 (the screen for W and H, derived for S). The dialog should keep its own convention of falling back to its defaults.

I'll treat an oversized or tiny W, H or S as unusable in the accept path. The table should pin three cases: all three values at 100000, all three tiny (5, 3, 1), and the boundary where W and H equal the test screen's 1024×768 and S is 768. The boundary values must still be kept, so the check must not reject equality. It is still open whether each key falls back on its own or as a group, so I should check that before deciding.